On the output selection screen, the hover help and the keyboard do not behave the way they do on the other screens. The screen uses its own mouse-tracking code to bold the command button under the pointer, put its help text on the shell's help line, and clear that line over the frames and the bare window. The bold state is rewritten on every mouse move. Pressing Enter on a focused command button does nothing. I want this screen to match the rest of the application: the same hover look and help-line rules, and Enter clicking the focused button. Users should get one consistent behaviour.

Today OutputSelectionScreen handles hover itself. The constructor turns on mouse tracking for frames 1 and 2 and for every command button, and installs the screen as their event filter. A map, d->specs, links each button to its CommandSpec. The eventFilter reacts to Enter, MouseMove and Leave. On a button it sets bold to true unless the event is a Leave. On Enter or move it also pushes the spec's help text to shell.setMouseHelp, but only when that text is non-null, so a button without help leaves the line alone. On a frame it clears the line, and an override of mouseMoveEvent clears it over the window itself.

The problem is that this is one hand-rolled copy of logic every screen needs. The settings, generator and edit screens each have their own variant too, so the rules drift apart. This copy also calls setFont on every mouse move, even when the font already has the right weight.

I'll move the screen onto the shared MouseHelp helper that those other screens are adopting. The change has three parts:
- Each button is registered with its spec.help and with itself as the widget to highlight.
- Frames 1 and 2 and the screen itself are registered as background, which clears the line.
- The bold styling goes into the callback the helper takes. That callback returns early when the font already matches, so repeated moves no longer touch the font.

With that, the eventFilter, the mouseMoveEvent override and d->specs all go. Their declarations in the header have to be removed as well. I could keep the filter and just add the early return, but that keeps this screen off the common path, which is exactly what I'm trying to fix.

For the keyboard, I'll call enterClicksButtons(this) at the end of the constructor, after all buttons and the label exist. It probably covers child widgets at call time, so the order matters.

Some edge cases need checking. I must confirm that MouseHelp treats a null help string as "leave the line alone", as the old code did, rather than clearing it. I also need to know whether it sets mouse tracking itself, since I'm dropping the explicit setMouseTracking calls; the other screens dropping theirs suggests it does, but I'll look. frames[0] was never watched before and I won't add it. The old code unbolded on Leave without touching the help line, and the new path should probably do the same. Each button's click still routes through d->run by name, so that part does not change.

A test should pin down several things:
- Hovering a button makes it bold and shows its help on the shell line.
- Leaving the button unbolds it.
- Moving onto either frame or the window background clears the line.
- Repeated moves over one button keep it bold without flicker.
- Pressing Enter with a command button focused runs the same action as a click.